Writing a float or double as text loses information today. Doubles are cut to 15 significant digits and floats to 7, so different values come out as the same text: 0.1 + 0.2 is written "0.3", and large or tiny values lose digits that reading the text back needs. I want every finite float and double written with the fewest digits that read back as exactly the same value, with a float judged at float precision. Callers should no longer choose a digit count. NaN and the infinities keep their names, and the three-digit exponent form stays.

Today ConvertFloatToChars widens the float to double and hands it to ConvertDoubleToChars along with a caller-chosen digit count. That count is clamped to MAX_DOUBLE_DIGITS, which is 15, and FormatDouble then takes one of two paths. For magnitudes from SMALLEST_FIXED[digits] to 2147483647 it uses its own fixed notation: RoundToFixed rounds half to even, except that a tie on a zero last decimal rounds up, and WriteFixed then strips trailing zeros. Everything else goes through OS::FormatGeneral, "%g" style, and WidenExponent pads the exponent to three digits. The string helpers pass FLOAT_DIGITS (7) or DOUBLE_DIGITS (15). So the text is rounded to a fixed precision, and 15 digits is not enough to tell neighbouring doubles apart.

Raising the count to 17 would round-trip, but it writes 0.1 as a long tail of noise. What I want is the shortest text that reads back, not a longer fixed precision. Precision must also follow the type. If I widen 0.1f to double and find the shortest text for the double, I get many digits, while at float precision "0.1" is enough. So one small template, WriteFloating over F, keeps the special-value check in SpecialValueText and hands finite values to a shortest-digits writer called with the real float or double. Both public functions lose their in_digits parameter. FormatDouble goes away, along with WidenExponent, FormatGeneral, FixedDigits, RoundToFixed, WriteFixed and their constants. POWERS_OF_TEN stays. I need to check whether CountDigits, WriteDigitsBackwards and OS::FormatGeneral still have other users; if not, they are dead code.

The layout rules change as well, and the header comment has to state them. A double uses fixed notation for zero and for magnitudes from 5e-16 up to but not including 10^15. A float uses it from 5e-8 to 2147483647. Either type switches to the mantissa-and-exponent form when the fixed text would be longer than 23 characters (15 for a float), not counting the sign. The exponent keeps a sign and three digits, as in 1e+020. The longest text is 24 characters, so FORMAT_DOUBLE_BUFFER_SIZE at 32 still holds. For a large float, the fixed integer part is padded with zeros for the digits the float does not need: 2147483520.0f becomes "2147483500", while 2147483648.0f falls outside the range and becomes "2.1474836e+009".

FormatDouble set an OS::RoundingToNearest guard because both its own arithmetic and the C library's formatting follow the host's rounding mode. The new path drops that guard. I still need to confirm that the shortest-digits writer either does not depend on the floating-point environment or sets the mode itself. Output must not change when the host switches rounding mode.

There are several edge cases. Negative zero stays "-0". The smallest subnormal becomes "5e-324". 1e15 takes the exponent form. 9007199254740993.0 is not exactly representable and is written "9.007199254740992e+015". DBL_MAX is written with 17 digits. 1.2345678901234567e-5 stays fixed, because its fixed text still fits the length limit, while the same digits at e-6 do not fit and switch to the exponent form. Because the signatures change, every caller that passes a digit count, or calls FormatDouble, has to be updated, and the header comments must be rewritten.

The unit tests should drop the digits field and pin down exact texts for both types at these boundaries. One set of cases should check that 0.1 + 0.2 is written "0.30000000000000004" and 1.0 / 3 is written "0.3333333333333333". Another should check that writing, then reading back, gives the same bits across a table of values. The fuzz target should compare both writers against the shortest digits from std::to_chars, using a heap buffer of exactly the documented size, under every rounding mode.